The window-parameter functions for each property type, here ParametrosLocal, name their record fields with bare string literals like "NUP", "VRC" or "AÑOP". These strings are spread across the box rules, the stored fields, the currency masks and the options. A typo in any one of them compiles cleanly and only shows up at runtime as a box that is never filled or a value that is never saved. The field codes should be checked by the compiler, so that a misspelt or unknown code fails the build. The window's behaviour must not change.

Today ParametrosLocal fills four tables keyed by plain text codes. p.cajas pairs each code with a Regla, for example NUP as Plana, NUS as Texto, the V* amounts as Moneda, and SBU, SHO, CCL, AÑOP, COA and RP as CeroVacio. p.guardan lists what is written back: NUS, AÑOP, CCL, COA and SHO. RP is deliberately left out, and the comment there says so. p.monedas gives the entry and display masks for VRC, CCO and the six result amounts. p.opciones holds TSU and MON with their "C"/"P" values and 0. Nothing stops a stray "VRc" or "ANOP" from slipping in. The same kind of list appears in the other parameter functions (ComercialResidencial, Trastero, Oficina), so one mistake could hide in any of them.

I am switching every key in this file to the RecordCode enumeration that the sibling files now use. That keeps the keys consistent across all window types and turns an unknown code into a compile error. I could keep the strings and validate them at startup against a list, but that still fails late. It would also leave two sources of truth. An enumerator also works cleanly for AÑOP, whose non-ASCII name is awkward to keep byte-exact as a literal. It depends on the compiler accepting Ñ in an identifier, which I should confirm, since the enumerator is spelled that way in the other files too.

The values stay exactly as they are. The Regla for each box, the Guardado kind for each stored field, the mask strings (including resultadoP and resultadoE), and the option letters and defaults all keep their current values. RP stays in cajas and stays out of guardan here, even though Trastero, Oficina and ComercialResidencial do store it. That difference is intended for this window. The field types of cajas, guardan, monedas and opciones in ParametrosVentana must already take RecordCode, or be changed to take it, along with any code that looks boxes up by these keys. I still need to check those consumers, and any place that turns a code back into text for the database columns or control names.

For a test, I would build ParametrosLocal and check the contents against the current ones: the seventeen boxes with their rules, the five stored fields with their kinds and RP absent, the eight currency entries with their masks, and TSU then MON in that order. A round trip through the window would confirm that loading and saving still fill the same boxes and write the same fields.